The window's "Handbuch" button only opens Infos/Handbuch8.pdf in the start directory. If that file is missing, it merely reports that the manual is not there, so a fresh or moved installation has no manual at all. The manual should instead be produced from the text the program itself carries whenever the file is missing or out of date. The command-line tool should also be able to write the manual, by default to the same place and optionally to a path the user chooses, so scripts and headless setups can get it too.

Today TFMain::manualCommand builds the path Infos/Handbuch8.pdf under the start directory itself, checks QFileInfo::exists, and shows an information message if the file is absent. Nothing ever creates the file, so the feature depends on someone having copied a PDF into place. The CLI has no way to get at the manual at all.

I want one place that knows where the manual lives and how to bring it up to date, and both front ends should call it. So a reports-level manualFile(startDir) will return the default path, and ensureManual(target) will write the PDF when it is missing or stale, returning an optional error text. The window keeps opening the file with QDesktopServices, but a failure now becomes an error that names the path and the reason, instead of the old notice that the file does not exist. I avoid duplicating the path construction in the CLI, because the two would drift apart; only its help text repeats the literal Infos/Handbuch8.pdf.

In the CLI I add a "manual" page command beside backup and restore, taking only --pdf DATEI. Any stray positional argument is a usage error. A relative --pdf path resolves against the current directory, not the start directory. With no --pdf the target is manualFile(ctx.paths().startDir). On failure the command prints the error and returns kFailed. On success it prints the native-separator path. Tests should pin down the default target, relative --pdf resolution, rejection of positional arguments, and that an error from ensureManual yields kFailed.